Importing a picture in the level editor checks the chosen file and then copies it by opening its name a second time. Whatever is checked is therefore not necessarily what is copied. If the file is swapped between the check and the copy, something that is not a valid picture can land in the level's folder. If it is swapped for a named pipe, the copy can hang the editor. The import should copy exactly the bytes it verified, never overwrite a file already in the level's folder, and leave no partial copy behind when copying fails.

Today `ImportPicture` validates the chosen file with `TBitmap().LoadFromFile(from.string())`. That call opens the path, reads the headers and pixels, and closes it again. After a check that refuses a name already present in the level's folder, the editor calls `std::filesystem::copy_file(from, to, error)`, which opens the source path anew. Between those two opens the name can come to point somewhere else. The validation then vouches for a file that is never copied. A FIFO put in its place would leave the copy blocked waiting for a writer, with the editor frozen.

The fix is to open the source once and use that one handle for both steps. `RegularFile` already exists and is what the bitmap reader opens internally. I split that reader so the decoding part takes an open `RegularFile&`, and add a `TBitmap::LoadFromFile(RegularFile&, const std::string&)` overload; the name is kept only for error text. An unopened file still raises the same "Cannot open file" error, so the existing `catch (const Exception&)` in the editor should keep reporting it as before. I could keep `copy_file` and add a recheck, but any recheck by name has the same gap. So I write my own copy from the handle. It opens the destination with `O_CREAT | O_EXCL`, so a file that appears under that name after the earlier existence check is still never replaced. The write loop handles short writes and retries on `EINTR`. Any failure, including a failed `close`, unlinks the half-written destination. `RegularFile::Read` probably reports failures by throwing `std::system_error`, and I catch that and turn it into an error code. I still need to confirm that the decoder's `ReadAt` calls do not advance the sequential read position. The copy relies on "what is left to read" starting at the beginning of the file.

Edge cases: if the source can't be opened, `LoadFromFile` throws and the copy never runs. If the destination exists, `open` fails with an error code, nothing is unlinked, and the existing "Cannot copy" message shows it. A zero-byte read ends the loop cleanly.

A test should import three files from a folder outside the level's folder. The first is a real bitmap, which must arrive byte-for-byte identical. The second shares a name with a file already in the level's folder, which must keep its own contents. The third is not a picture and must not appear at all. The test should expect exactly two errors, one for each refused file.